PNG output is always written at libpng's built-in compression setting, and callers have no say in it. Batch jobs that save many large images want to trade file size for speed, such as a fast low setting for scratch output or maximum compression for archiving. Callers should be able to choose the zlib level when saving or encoding a PNG. When they leave it unset, output should not change.

Today EncodePng builds its output through EncodePngOnce, which creates the libpng write struct, installs the write callbacks and never touches compression. Every PNG therefore gets zlib's default level, which the header comment will call 6. SavePngFile and the WriteImage wrapper have nowhere to pass a choice through. I'll add a trailing int parameter defaulting to -1 to EncodePng, SavePngFile and WriteImage (named pngLevel there), and thread it down to EncodePngOnce. Both calls need it: the attempt with metadata and the retry without it after libpng rejects a block. Otherwise the fallback file would silently use a different level.

A default argument keeps existing callers compiling with unchanged output. A negative value means the library default, so the encoder skips png_set_compression_level entirely. Values above 9 are clamped to 9 with std::min and are not rejected. Other callers of WriteImage probably want to expose the option and still need a look. A test should check that levels 0 and 9 both round-trip to identical pixels and alpha, that level 0 gives a file larger than level 9 on compressible content, and that -1 matches the previous bytes.